When the user presses Escape, closes the window or sends a quit request, the window driver closes itself, runs a cleanup hook and calls exit(0) from inside the show call. The run's normal shutdown never happens, so effects are not closed and output files may be left unfinished. Ending the run should go through the same orderly shutdown as a run that reaches its length.

Today tinyptc_show pumps SDL events through window_procedure. When that returns true, the pump calls end_process, which closes the driver, calls demo_cleanup_hook and exits the process. The sdlgl driver does much the same with demo_stop_audio_hook. Exiting from deep inside a driver skips everything the loop would close. It also makes the behaviour testable only by a death test. The hooks exist only so drivers can run cleanup they do not own. The better way is to have the driver record a stop request and return 1 without drawing. The loop's shutdown then stops the audio, closes the effects, finishes the files and closes the driver in the right order. I delete end_process and the two hook declarations and definitions, and I switch sdlgl to the same request.

The pump must return right after the ending event, not keep draining the queue, because the events after it are not the run's. The window must stay open for the shutdown to close. I reword the comment on window_procedure and the header doc to match. The test should push Escape, a quit request or a window close and check that a stop is requested and the window is still open. After the ending key, a later key should still sit in the queue. A quit may need a few shows before SDL delivers it. Other keys and window events should not request a stop.